The sound player test's comments are wordier than they need to be. The class comment takes two sentences and speaks of "this machine", and a note above the wait for loading only restates what the code does. The comments should be shorter and say only what the test checks, without changing behaviour.

The test class `tst_SoundPlayer` opens with a two-sentence comment. It says which sounds fall back to the desktop's beep, then that "this machine" has no sound device, so a sound that loads plays silently and must not beep. Tying that to one machine reads oddly: the point is how a sound behaves without a sound device, wherever the test runs. I'll fold it into one line: which sounds fall back to the beep, and that without a sound device one that loads plays silently.

Inside the test, the comment before `findChild<QSoundEffect *>()` says loading ends in Ready or Error. The `QTRY_VERIFY` right below already checks exactly those two statuses, so the comment adds nothing and I'll drop it. Only comments change. The test data, the `QFINDTESTDATA` path and the checks stay as they are, so nothing else depends on this and the test should still pass.